The canvas, PDF and glyph-text sources and their tests are formatted by hand, and the style drifts from file to file. Many lines run well past the width used elsewhere, some functions squeeze their whole body onto one line, `if`/`else` pairs sit on single lines, and include lists are not in alphabetical order. This makes diffs noisy and the code harder to read side by side. I want these files brought to one consistent, tool-enforceable layout with no change at all in behaviour, so that later changes to them show only real edits.

The files in question mix several layouts. In the PDF page test, `DrawPage` picks a brush with a ternary that runs far past the usual width. `Dark` is a one-line function. The `EXPECT_LT` message chain, the `StretchDraw` call and the loop that counts "/Subtype /Image" are each a single overlong line, and the list of expected extracted strings runs past the usual width on its first line. The canvas sources have the same habits: one-line `ToQColor`, `FromQRgb`, `IsRightAngle`, `TextWidth` and `TextHeight`, `if`/`else` written inline in `ApplyBrush` and `EndBatch`, long conditions in `Polygon`, and headers listed out of alphabetical order in the Qt painter canvas. None of this is wrong. It just reflects hand formatting with no enforced style.

I plan to run the code formatter over the affected files and accept its output, rather than re-wrapping lines by hand. Doing it by hand would keep the inconsistency, because each person would break lines a little differently, and the next edit would undo it. Mechanical output can also be checked automatically later. The cost is that some results look a bit unusual. The clearest case is the glyph test table, where the formatter spreads entries 7 and 8 over several lines.

That table needs the most care. Its strings are deliberately written as adjacent literals, "co\xAD" "op" and "a\xF0" "b". In the second one the split matters: a hex escape would otherwise swallow the following `b` and produce a different byte. The formatter puts each piece on its own line but keeps them as separate literals, so the bytes stay the same. I need to confirm this by reading the result, not assume it. Trailing comments in that table also get realigned, which is harmless.

Reordering the includes in the Qt painter canvas, with `CanvasShapes.h` and `PictureRectangles.h` moved up into sorted position, only matters if some header relies on being included after another. Those two headers probably stand on their own. Still, a compile is what proves it, so I will build every target that uses these files, not only the tests. Breaking the `<<` chain after `EXPECT_LT(...)` and `EXPECT_TRUE(...)` onto an indented next line keeps the gtest message streaming exactly as before. Splitting the image-counting `for` header across lines and putting `++images` on its own line keeps the same loop.

Nothing else needs to change in behaviour. In `ToQFont`, `TextRectRight` and `Rectangle`, the wrapped calls and lambdas keep their arguments and evaluation order. I will read those spots once more to make sure no parenthesis moved and that each `if` without braces still governs only the single statement it did before. The most likely place for a mistake is the `if (cell > 0)` in `ToQFont`, which now spans three lines.

Since the intent is zero behavioural change, I do not need a new test. The existing suite is the check: the PDF page test that compares rasterised output with Qt's and extracts the text, the test that a picture printed on every label is stored once, and the glyph-text layout cases should all pass unchanged. A clean build with no new warnings, plus a second formatter run that produces no further edits, confirms that the layout is stable.